The benchmark for the minute scan over a large table measures only one case: a fresh engine doing its first scan. Every iteration builds a new engine, so the number says nothing about the cost of an ordinary minute in a long run, when one engine ticks again and again. That steady cost is what the program pays all day. It can differ sharply from the first scan once the engine keeps state between scans. I want the benchmark to report both: the first scan of a run, and the tick of each following minute on one engine.

Today the benchmark constructs a new ReminderEngine in each iteration. It calls MinuteScan::start directly with a local Moment, then pumps posted events until the engine stops delivering. That is a first scan every time. The scan is about to change. Instead of walking the whole table, it will take candidates from a due index on the engine. The engine builds that index from programStart and drains it as moments come due. So the first scan pays for building the index, and later ticks should pay far less. A single benchmark built on fresh engines hides exactly the cost the index is meant to cut. MinuteScan::start is also moving to take a ClockReading rather than a Moment, so the existing call has to pass clock.now() rather than the bare moment.

I keep the existing case and rename it BM_FirstScan. I add BM_MinuteTick beside it rather than replacing one with the other, because both costs matter: startup latency and the per-minute load. For the tick case I go through engine.tick() rather than MinuteScan::start. The tick path works out the window and the gap from m_lastScan, and a steady run depends on that. Calling start by hand with handmade windows would not reflect what the program does. One engine lives across all iterations. The FakeClock advances by exactly one minute each time, starting at second zero plus 400 ms, so each tick lands in the first second of its minute and the windows should adjoin without a gap. I run an initial tick and settle it outside the timed loop, so that building the index is not counted in the per-tick figure. The tick case reports in microseconds, since it should be much cheaper than the millisecond-scale first scan.

Both cases need the same QCoreApplication and the same event pumping, so I pull those into small helpers. The static argc has to move into the helper with the app, because QCoreApplication keeps a reference to it. Settle also has to deliver DeferredDelete events. With one long-lived engine, each finished MinuteScan is probably freed through deleteLater, and without that delivery the scans would pile up across iterations and skew memory and timing.

The alerts counter for the tick case should be an average per iteration, since the total grows with however many iterations the framework chooses. One thing to watch: if the table does not load, SkipWithError is set, but the code still builds the engine and ticks. That is harmless, since tick returns early when the repository is not loaded, but the result is then meaningless.